Reading just the header (size, EXIF) of a HEIC/HEIF/AVIF file today always goes through libheif. Probing many files that way is heavy. The format table should give a header read that answers from the file's own boxes where it can, and the answer must stay identical to libheif's.

In FormatTable, entry 33, "High Efficiency Image File", registers ReadHEIFHeader as its header reader. That routine goes through libheif, so even a bare width/height query loads the decoder. I am adding ReadHEIFBoxHeader, declared next to ReadHEIFHeader. It parses the ISO-BMFF boxes through the box parser in io/HeifHeader.h. When the boxes leave the answer unsettled, it falls back to ReadHEIFHeader. The table entry then only needs its third function pointer changed. The read and write functions and the extension list stay the same. I don't replace ReadHEIFHeader itself, because the libheif path is still needed as the reference and as the fallback.

The danger is divergence on damaged files. The box reader may only answer where libheif would give the same answer, error text included. The test should run both readers over the hostile variants of heic and avif. It should compare the error strings, Width, Height, EXIF_HasEXIFData and EXIF_Raw, and also require that the box parser answers at least some files itself. The fuzz seeds also need HEIF files, including one carrying EXIF, so that the box reader's EXIF-item path gets exercised.